The depth map has a list of commands (shading, contours, contour interval, export, add log, clear), but the handset tests never reach it, and on model 4 they still expect the quick page to stop at its last plain entry. The list's rows can also be longer than the list's width, for instance the interval shown in feet, and then the text is clipped. I want the depth map reachable and checked from the quick page on both models, every row readable in every language and unit, and each choice shown, followed by the map and kept for the next start.

Today Korvel::depthMap_showMenu builds its rows inline: shading and contours with an on/off word, the interval from Global::getString_depthValue plus the depth unit, then export, add log and clear. UxSubMenuItem::showSubMenu only resizes its height to the row count and keeps whatever width it had, so a long row is cut. The handset test still has a row saying model 4 lands on "QUICK OPERATION 9" after "E u". The depth map now probably sits at the end of the quick page, so on model 4 "E u e" should open "commands Depth Map", and on model 5 it is thirteen rows down.

For clipping I see two options: shorten the texts, or let the list grow. Translations and the feet unit make text length unpredictable, so I let the list widen. The list measures each row with the theme font against the text box of row 0, and when a row is wider it grows by the difference, capped at the parent's width and centred. It first remembers its normal place and starts each showing from there. Otherwise one wide list would leave every later, narrower list wide as well. If the row box is invalid or there is no parent, it does nothing.

To test the width in the clipped-text suite, the menu rows have to be buildable without a running Korvel. So I move the row building into a small shared helper that takes the view and the interval. Korvel and the noClippedText case both call it, the latter with feet, which is the longest interval text, for every language, with the unit restored afterwards. The old row enum moves there too, so the row order stays in one place.

In the handset table I replace the stale model 4 row and add rows that open the list from the quick page. Export on row 3 of an empty map should give hint 701, "The depth map holds no soundings yet." Clear on row 5 should ask the "Clear Depth Map" question and not act at once.

The bigger test, depthMapChoices, covers the whole path. I build a 20 by 20 grid whose depth rises row by row, so there are real contours. I write it through DepthMapFile::encode to the test root's file path, load it, and set the navigation start point to the grid's origin with the boat centred, so the map is on screen. Then I count pixels with non-zero alpha in the depth map layer. With shading it should be over 2000, and the navigation should report some contour lines. Turning shading off must update row 0 to "Shading: OFF" and leave only isobaths, which is more than zero pixels but under a quarter of the shaded count. Turning contours off must leave zero. One press on the interval row should step it to "2.0m", with the cursor still on row 2, so redrawing the list keeps the selection.

Last, a fresh DepthMapState built on the same prompter and loaded must read shading off, contours off and 2.0 metres, which shows the choices persist. The test resets Convert::navi_startPoint at the end so the start point does not leak into later tests.